Today the simulated reference book can only register a placed-object response under an ID that the caller supplies. Tests for fastener sets need to register many member responses. The book should file each response under its own identity, taken from the response itself, and should say when no such identity exists. This keeps tests from repeating IDs by hand and from letting an ID drift out of step with its response.

Right now the reference book only has SetPlacedResponse(id, xml), which stores the XML in placed_ under whatever id the caller passes. A set's members each carry their own NM_IID inside their response, so the caller has to dig that ID out and pass it beside the XML. It is easy to get wrong. I want a method that parses the response with pugixml, using wide-char encoding over the std::wstring buffer. It walks response/objectcollection/object. It skips objects whose classid is not "Method". It looks through that object's attributecollection for the attribute named NM_IID and files the whole XML under that attribute's value.

The method returns false in three cases: the XML fails to parse, there is no Method object, or no NM_IID attribute is found. That way a broken sample shows up instead of being stored under an empty key. The first match wins. The header needs the declaration next to SetPlacedResponse. A test should check that a sample response is stored under its NM_IID, and that a response without a Method object or without NM_IID gives false.